The module-data archive manages its memory handle, read/write position and failure state by hand, so growing, bounds-checking, freeing and deciding whether to store a record are tangled with the record's version and platform sign. Move that buffer handling into one shared in-memory stream, keeping the same error codes and store-or-refuse behaviour, so the logic lives in one place and is easier to test.

Today CArchiveOld keeps m_nPos, m_bWriteFailed and the handle inside m_ModulData. Save kills any old handle and allocates an empty one. Write grows it with BMReallocHandle, capped at int max, and throws kNoMemory on failure. Read throws kNoData with no handle and kPastEnd past the end. The destructor stores the record only if it was being written and nothing failed. Open writes ACAPI_ModulData_GetInfo and ACAPI_ModulData_Get straight into m_ModulData and kills the handle on error. None of this is specific to module data. I hand it to a stream member that owns the handle. m_ModulData keeps only the version and platform sign. Where the stream exposes the same buffer handling as a type, reusing it is better than copying this code again. I make kNoData, kPastEnd, kTooLong and kNoMemory aliases of the stream's constants, so callers that catch these numbers see the same values.

Ownership is the subtle part. In Open I fetch into a local record and give its handle to the stream, even a null one after a failed Get, then clear the local pointer. In the destructor I lend the stream's handle to m_ModulData only for ACAPI_ModulData_Store and then set it back to null, so nothing frees it twice. OnBadText while writing now abandons the stream, so a record with too-long text is refused as a whole. Tests should cover: a Read past the end throws kPastEnd, and a Read after a failed Open throws kNoData. GetFilePointer should track reads and writes. A failed or abandoned write stores nothing. A good write is stored exactly once, with the right version and sign.